Several client test fixtures each build their own temporary program folder: they set TAVIMO_HOME, call InitAppFolders and keep the temporary folder themselves. The settings fixture should use one shared way of doing this. Tearing down should then reliably unset TAVIMO_HOME and move the current folder out of the removed home, so no test leaks state into the next.

Right now SettingsTest owns a QTemporaryDir home. In SetUp it puts that path into TAVIMO_HOME and asserts InitAppFolders. It never checks that the temporary folder is valid. Whether its teardown unsets TAVIMO_HOME or moves the current folder elsewhere still needs a look. The Faces fixture and TMainSession copy the same steps, each with its own cleanup. I want a single clienttest::TProgramFolder that holds the home folder. Its Enter checks isValid, sets TAVIMO_HOME and runs InitAppFolders. Its destructor unsets TAVIMO_HOME and sets the current folder to QDir::tempPath().

I make it a protected base of SettingsTest rather than a member. A base is destroyed after the fixture's own members, so the client and its files are gone before the home folder is deleted. The destructor body also runs before its own home member is removed, so the current folder leaves home first.

The xdg folder and the XDG_CONFIG_HOME setting stay as they are. The rest of SetUp is unchanged: it builds UserDir under ProgramDir and creates it. The tests should still pass as before. A later fixture should find TAVIMO_HOME unset.